The Edit menu's Repeating Entry, Search and Replace, and Purge Data items do nothing today. The command handler falls through to its default case for all three. Users need Repeating Entry to open the Universal and Repeating Entries form with the current selection carried into its entry box. Purge Data should open the same form in its purge layout after the setup password check. Search and Replace should open the modal search dialog. While the entry form is open, the Edit menu and toolbar must act on its entry box rather than the views' boxes.

The main commands reach other windows only through the port registry. It currently holds the main window, the view window, settings and operations ports. Each getter falls back to a do-nothing default when no port is set, so tests and partial setups never touch a null pointer. There is no way to reach an entry form or a search dialog, which is why the Edit menu handler leaves these three items unhandled. I'll add two more ports in the same style. EntryFormPort gets three virtuals: open the entry layout with an RTF string, open the purge layout, and return the form's entry text box. SearchPort gets a single open call. Each gets a setter, a pointer that starts null, and a default instance returned when nothing is registered. I prefer this to passing the URForm or Search windows into the commands, because the existing ports keep the command logic free of widgets and testable.

Repeating Entry must take the selected RTF before LeaveEditState runs, since leaving edit state can change the box it lives in. Repeating Entry sets EntryFormOpen and points EditTarget at EntryTextBox() so the menu and toolbar follow the form. Purge checks the setup password and clears EntryFormOpen before opening the purge layout. Each path resets the date range to the current date, and search also resets SearchResume. With the default port, EntryTextBox returns null, so the edit target becomes null and the commands have to tolerate that.

The program also needs to own the form and dialog, create them once, and register them. The tests should pin down the following: the menu item opens the form with the selection in DayTextBox, typing and posting reach the calendar file, a lock held by another user gives the locking-conflict message, and purge on a shared calendar asks for the password or shows the advisory.